Recognising COM port device names (with or without the \\.\ prefix, in any letter case) should give the same answer whatever C locale the process runs under. It should follow plain ASCII rules, in step with the other parsers in the project.

ComNumber strips an optional \\.\ prefix and needs at least four characters. It checks the first three case-insensitively against "COM" using std::toupper. It then reads the rest as a decimal number with std::isdigit, rejecting anything above 9999. Both calls come from <cctype> and consult the current C locale. Case folding in particular can differ under a non-C locale, so the outcome for a device name is not fixed by the name alone. Other parsers in the project are moving off <cctype> onto the shared helpers in platform/core/ascii.h, and this function should use the same rules.

I compare the three-character prefix with AsciiEqualNoCase through a string_view, which needs no copy. The size check already guarantees the prefix has three characters. For digits, an explicit '0' to '9' range check is clearer than another helper, and it keeps the existing digit arithmetic obviously correct. The <cctype> include goes. The rest of the function stays as it is: the prefix handling, the length check and the 9999 bound are untouched.

A test should cover lower- and mixed-case names with and without the prefix. It should check that bytes above 0x7F after "COM", or in place of its letters, give 0, and that the results match under a non-C locale.